The resize path can only produce JPEG. Its result type and entry point are tied to JPEG, so other output formats cannot be added cleanly. The resize pipeline should be able to target a chosen output picture format. Existing JPEG behaviour and the tests that cover it must keep working unchanged.

Today resizing goes through `resizeToJpegBytes`, which returns a `ResizedJpeg` declared in picture/resizedjpeg.h. The outer `ResizeToJpeg` wrappers take only a file or path and settings, and carry the result through a `jpeg` member of `ResizedPhoto`. To let callers pick an output format, I am renaming the byte-level pieces to format-neutral names: `resizePhotoBytes` returning a `ResizedPicture` from picture/resizedpicture.h. The options then carry a format and an encoder thread count, and `ResizeToJpeg` takes a `PictureFormat` and sets both on the options. This is better than a second parallel function per format, which would duplicate the decode and metadata path. `withPhotoMetadata` probably also needs to know the format, and the loader now takes the output format.

In this test the only work is mechanical. I swap the include and switch the call and result type. The existing `{40, 95, {}}` options keep whatever default format the options struct has, which should still be JPEG. Its checks still need to pass unchanged: the size equals `scaledToLongerSide(shown, 40)` and there are no warnings. Other tests and the benchmark need the same renames, and `picture->jpeg` becomes `picture->picture`.